The pixel adjuster panel wires up its own main-window tracking: it listens for windows becoming and resigning main, and serves the current catalog window if one is already main. Other panels probably need the same behaviour. That logic should live in one shared place so every panel follows the main window the same way.

Today observe() in PixelAdjusterController registers two observers on the default NotificationCenter, one for kWindowDidBecomeMainNotification that calls mainWindowChanged and one for kWindowDidResignMainNotification that calls mainWindowResigned. It then asks MainWindowTracker for the current main window. If one exists, it builds a synthetic become-main Notification with that window as sender, so a panel created while a catalog window is main is served at once. None of this is specific to pixel adjustment. Keeping it inline means any other controller that wants the same tracking has to copy it, and the copies would drift.

I'm moving it into a shared observeMainWindows() helper, probably on a base controller class, and calling it first in observe(). The pixel-enhancement observer stays after it, unchanged. The ordering still needs a look. The initial mainWindowChanged call still runs before the enhancement observer is added, as it does now, and the helper must keep routing to the same virtual mainWindowChanged and mainWindowResigned. A test should pin down three things: a panel created while a catalog window is main picks that window up immediately, later become-main and resign-main notifications still reach the handlers, and each notification is handled once.